Automatic layout of a template (the overlap check that arranges it) runs after opening, as a separate step that draws the result and can look like an edit. The overlap layout should instead happen while the template is read and count as no edit. A user-requested arrange should still be an edit.

Today arrange_diagram(by_user) draws and marks the template modified when by_user is set. When it is false it keeps to reading time and leaves drawing to the opening. arrange_if_overlapping runs after a template is opened. That ties layout to repainting: the function both moves objects and refreshes views. Called from the reading path, it would redraw at the wrong moment. I want it to be usable while the template is still being read. So arrange_diagram should only move the objects and leave view updates to whatever change notification already tells the views. by_user then only decides whether this is an edit (status line, longer time budget, modified mark). Arranging during reading is not an edit.

The signatures stay; the header comments change, and callers need checking. arrange_if_overlapping moves into the load path. Anything that relied on arrange_diagram repainting must now get that from the change notification, and the user command must still refresh the view. A test should pin down three things: a freshly read template with overlapping slot placements is arranged and not marked modified; a user arrange marks it modified and the views update; a failed layout returns false.